The checks that the cycle view's rows, the assembly table and the PC view stop at both ends only exist as unit tests that set up widget state by hand. I want the same limits checked through the running main window, the way a user scrolls, so the wiring between views is covered too.

The unit tests I am dropping built their own state. One set the cycle view's event count and visible rows, then paged the vertical bar past the end. Another called selectionnerPc and the table's page and line steps directly, with hand-picked bar values. They prove each widget clamps, but not that the main frame keeps the table, PC view and cycle view in step at the limits. What stays in the unit tests is smaller: a missing row selects nothing, and any total leaves the bars in range.

In scenarios_data I add three rows next to "keys" and "home". The first pages the cycle view's vertical bar more times than there are rows, steps back once and expects barcv=4. The second probably drives the table's bar far past its end, then steps the table and PC bars forward, and expects the "beside" readout to hold at 1646 0 0. The third does the same at the start and expects 0 0 0. The exact numbers come from the scenario's own trace. The edge worth pinning is that extra steps past either limit change nothing and do not push the views out of step.